The one-shot player, which plays a single request through the audio library and then exits, can play a request only once. The serve mode already has a notion of repeats, but a plain player run cannot be told to play the same span several times with silence between. Users who want a sound repeated have to start the player again for each repetition, which reopens the output and leaves uncontrolled gaps. The wanted outcome: the library plays a channel as many times as configured, on the one open output, with the configured silence between repetitions. The channel ends only once the last repetition has been heard.

Today Library::Playback::Play prepares one segment from the source it holds, covering position_ to end through the effects. It passes an empty opener to PrepareSegment and enqueues a single QueuedSegment with token 0, then calls Finish on the queue. ChannelPlay forwards only the device, the library's effects and the interrupt check. There is nowhere to say "repeat", and the Library constructor takes no such setting. So RunPlayer, which builds the library from the device and effects, cannot ask for it either.

The serve path probably already turns one prepared segment into several queue entries through RepeatedSegments, with a callback that hands out a token for each part. I want the library to reuse that, not to loop in Play by hand. Then the gap arithmetic and the order of repetitions and gaps stay in one place. The one-shot mode needs no per-part reporting: it learns only that the channel ended, so the token callback can return 0 for every part. The end reported after Finish is then the end of the last repetition, which is what the player waits for.

Later repetitions need a fresh source, since the first one consumes source_. PrepareSegment takes an opener, so I give it one built from reopen_ that seeks to the original position_. If that seek fails, it throws StartBeyondEnd with the position and the source's length, matching how the start is checked. When repetition.count is 1 or less, the opener stays empty, as now. A single play then keeps its present behaviour and never reopens the file. The lambda captures reopen_ and the position by value, so it does not depend on the Playback object outliving the queue's later opens. I still need to check that reopen_ is a copyable callable and that it is safe to call from the queue's thread. The effects measured for the first repetition should carry over to the later ones and not be measured again. The test comment states this, and I expect PrepareSegment's prepared effects to handle it, though that needs a look.

Beyond this file, the Library constructor gains a Repetition parameter defaulting to {} after the decoder opener. It stores the value in repetition_, and ChannelPlay passes it to Play. RunPlayer gains a repetition parameter and hands it to the library with an empty decoder opener. Its header documents that the exit comes after the last repetition. The header includes repetition.h where needed. The early-end path stays as it is: when the prepared segment has no frames, Play calls End and returns before anything is enqueued.

The test should pin down several things. Every repetition must match the segment frame for frame through the same effects. Every gap must be exactly its silence, rounded to the nearest frame with halves to even. The channel must end once, after the last repetition, in one drain. It should cover several counts and gap lengths, with and without effects, using a span that starts past the beginning of the file. That way the reopen-and-seek path is exercised.